The processor panels keep their on-screen wording as state: status, baud, serial number, version, the button captions and the upload progress text ("Programmed 1\r\nof 3 blocks") are all stored or built as strings. Tests of the upload then pin exact English text and line breaks rather than how far the upload has got, and the panel logic is tangled with presentation. The panel state should hold facts instead, such as the processor's mode, address, serial, version and the blocks sent out of the total. The view should turn those facts into captions. The visible behaviour should stay the same.

Today PanelState carries display strings. The status, baud, serialNumber and version texts are filled from helpers like serialCaption and runningCaption. versionCaption() and bootloadCaption() build button text from scanAddress and mode. uploadCaption is a plain QString that the uploader overwrites with "Programmed N\r\nof M blocks" and bootloadClicked sets back to PanelState::Upload. This file's upload tests therefore compare that literal, including the "\r\n", to check progress. That is brittle, and it ties the uploader to one wording.

I will replace uploadCaption with an optional Blocks value holding the sent and total counts, set through setUploaded instead of setUploadCaption. bootloadClicked clears it. reset() likewise clears address, serial, heardAtBaud and version instead of copying default strings. All the wording moves into a captions namespace used by SerialView::renderPanel: status, baud, serialNumber, version, versionButton, bootloadButton and uploadButton. The view's reserveCaptions calls then take literal strings, because the PanelState caption constants go away. I could have kept the string and only moved its formatting. But an optional with counts lets a test ask "1 of 3" directly, and an empty optional cleanly means the button reads "Upload".

In this test file I add a small helper, blocksShown. It returns the (sent, total) pair, or (0, 0) when nothing is uploaded, so each check compares a QPair instead of a caption. The cases stay the same: (1, 3) after the first block fires, (3, 3) once the last block goes out while its acknowledgement is still being judged, (1, 1) for the single-block relay image, and (1, 3) again after a retried first block. The (0, 0) sentinel matches the "Upload" state and never collides with a real count, since any block sent makes sent at least 1.

The panel-command tests move to the same facts: mode is Unknown where they used to look for an empty bootload caption, versionKnown() replaces the "Version unavailable" text, and uploaded is reset where they expected "Upload". The caption wording, including the "\r\n" and the reserved widest text, should probably get its own test of the captions functions so the rendering is still pinned down.